The investment search window runs its background search with hand-rolled plumbing: a stop flag, a future watcher, a worker error string, and a "searching" state worked out from the button caption. The other long-running windows handle the same job in their own ways. I want the search to behave like the other background runs. It should show progress, lock the right controls, stop cleanly on request or when the window closes, and report errors in the same way.

Today Tfrmtozi keeps an atomic m_stop, a QFutureWatcher<SearchResult>, and an m_searchError string that the worker writes when it catches an Error. setSearchingState toggles eight widgets, the button text and the progress bar. searching() compares btnyouhua's caption to searchCaption(), which is fragile. The destructor sets m_stop and waits. The total filter, intersection, optimal picker and exclusion windows are all moving to a shared BackgroundRun, so the plan is to do the same here rather than patch this copy. That means calling lockWhileRunning with the same widget list and setProgressBar(pb), and starting the work with a callable that receives a Progress. Success goes to finishSearch(const SearchResult &). Failure clears m_lastSearch.

The BackgroundRun member must be declared last. Members are destroyed in reverse order, so it goes first and a running search is stopped before the widgets it touches are gone. That lets the destructor become default. searching() should ask isRunning(). The caption still needs resetting on finished, along with emitting searchFinished. Tests should check that a stop request ends the run, that closing mid-search does not crash, and that an error leaves m_lastSearch empty.